Saving a transaction with many files is slow. Every file is copied through copyToNewFile, which looks up the target folder again each time, and the saver records each file only after its copy ends. Saves should copy many files into one folder quickly, each copy still whole and never replacing an existing file.

Today each copy resolves the target's folder by path. On Linux, copyThroughUnnamedFile opens O_TMPFILE in the folder, copies with copy_file_range, then links the unnamed file through /proc/self/fd with linkat. That path lookup repeats for every file, and the saver's saveOne copies and records in strict turn. I want a folder object in this header that holds the open folder descriptor, so copies open their unnamed file with openat on it and link into it by name. Where the kernel allows AT_EMPTY_PATH without special rights, linkat can use the descriptor directly. On ENOENT or EPERM I remember the refusal in a flag and use /proc from then on. When the folder cannot be opened, the descriptor stays -1 and the portable way is used.

The outcomes must not change. EEXIST still means TargetExists, and a missing source still fails with its name in the error. The saver can then store files ahead on a thread of its own. A test should copy several files through one folder object: two new files arrive whole, an existing file is reported as present and left untouched, and a missing source fails with its name.